Lookups on a large tower database have no index, so they are slow, and the CLI now warns that the index is missing. Every run that writes germtowers.dat and berlintowers.dat should also leave a matching .idx file beside each one. That includes a killed run's replacement that is finished later. Lookups can then use the index.

Today a successful prepare, demo or update leaves only the two .dat files, plus any unrelated files, in the target folder. The tests pin exactly that folder listing. Once every writer also produces germtowers.idx and berlintowers.idx, each test that compares dir.entries() has to list both index files, sorted next to their .dat. That applies here, where the size limit makes the writers report a Schreibfehler but the old files stay in place. It also applies in the sample-data, success-replaces and temporaries tests. In this test the expected listing now includes the two .idx files beside the old .dat files and celltowers.html. So the index pair probably has to be present before the failing run begins. I still need to check how that setup gets its indexes.

The repair that settledatabasepair does after a kill at "after-rename-1" also has to write the index. Otherwise the next lookup finds none. A test should open each repaired .dat, confirm that towerindex opens, and check that the German file holds 700 records. On a large file without an index, the overflow test must accept a single-line "Index … fehlt" hint on stderr, and it builds the index before checking the quiet case.